Malformed or empty replies from the translation services currently produce inconsistent, loosely worded parse errors. An empty body yields only whatever the JSON library says. Tests can check no more than a prefix. Parse failures across Google Translate, DeepL and Gemini should give one exact, predictable message, so callers and logs can rely on them.

Right now parseReply in the Google Translate provider calls json::parse inside a try block. It catches json::exception for both malformed JSON and wrongly typed members, and it appends e.what() to "Failed to parse Google Translate API response: ". An empty body therefore gets no clear message of its own. The tests for this provider and for DeepL only check the message prefix because the rest is just raw library text. I want a shared reply parser that all providers call. It should report "Empty JSON string" for an empty body, and for other syntax errors it should give the position followed by the library text. Each provider keeps its own prefix. The catch stays, but only for type errors, which keep their current text.

I also want the parse helper and the error-message function reachable outside the anonymous namespace, so they can be used directly. The Google test should check the exact error code and message for "{" and the exact message for "". The DeepL tests get matching exact cases for "" and "not json", and the Gemini tests for "" and "<html>".